When the declaration store file (muhtasar.ini) is a symbolic link to a file kept elsewhere, saving a declaration should update the linked file and leave the link in place. The save should not swap in a regular file where the link was, which would cut the store off from its shared location.

Today rewriteStore takes the store path, writes the new contents to a temporary file beside it, and renames that file over the path. When the path is a symlink, the rename probably replaces the link itself with a regular file. The shared file keeps its old contents and the link is gone. The fix is to resolve the path before writing. I'm adding a helper, replacementTarget, declared next to replaceFile. It returns the path unchanged unless it is a symlink. For a symlink it returns the weakly_canonical target, and it falls back to the original path on any error. rewriteStore renames its parameter to storePath and works on the resolved path from the start, so opening the old store, the temporary file in the same folder as the target, and the replace all act on the real file.

I'm choosing to redirect to the target rather than write in place through the link, because the atomic rename guarantee of replaceFile still holds in the target's folder. A link whose target cannot be resolved simply behaves as it does now.

The test builds a store in shared/, links muhtasar.ini to it, and saves a section. It then checks four things: the link still exists, the shared file keeps [Old] and gains the new [K] section, StoredValue reads the new value back through the link, and no .tmp file is left either beside the link or beside the target.